The quarantine-scan tests still identify game modes by bare strings such as "Training" and "Reverse Training", and they build folder paths by gluing the root, a slash and the mode name together. The scanning code now takes a typed game mode. The record reader and the shared test fixtures also live in new places. As a result this test no longer matches the code it exercises. The test should pass typed game modes and take each mode's folder from the mode itself. It should keep checking the same behaviour, so that a misspelt mode name can no longer slip through quietly.

Right now this test names its modes with QString constants. Training is a QStringLiteral, and missingAndEmptyFolder passes the literal "Reverse Training" to ScanGameMode. The helpers listLines, listEntries and restartLoop all take a const QString& mode. listLines builds the Corrupted/Filelist.txt path by concatenating root, "/" and the mode. restartLoop gets its folder from GameModeFolder(root, mode). The includes point at "record_fixtures.h" and "scores_local/record_reader.h".

The other test files and the fuzzer already use a GameMode value type. It has enumerators Training, Knockout and ReverseTraining, plus all() and Count, and each value has a folder(root) member. ScanGameMode, BuildUploadText, CheckRecord and Fixture::writeGame take it too. The record reader has moved under records/ and the fixtures under support/. So this file needs the same treatment. The Training constant becomes a constexpr GameMode, and the three helpers take GameMode by value. Path building goes through mode.folder(root), in place of string concatenation and the free GameModeFolder function. The two ScanGameMode calls pass GameMode::ReverseTraining.

I could keep the strings and convert them at the call sites, but that leaves two spellings of a mode around. It also keeps open the typos the type exists to prevent. Letting the mode build its own folder also means the test stops assuming folder layout rules, such as the space in "Reverse Training". It still gets those paths right because the type knows them. I keep the GameMode by value, matching the other files, since it is a small constexpr enumerator-like type.

There are a few places where raw strings deliberately stay. The test still checks root.filePath("Reverse Training") with QFileInfo::isDir, and it writes the notes file and the fifo at hand-built "Reverse Training/..." paths. Those are independent checks that the scan creates and reads the folder under its real on-disk name. Routing them through mode.folder would make that assertion circular, so they stay literal. The mkfifo case still has to prove that only "*.ats" files are opened and that a pipe with a record name is not read.

The behaviour this test pins down should not change. That covers the single-pass scan matching the restart loop's outcome, what the Filelist lines and entries say, and nothing ever being deleted. ScanGameMode still reports folderCreated on the first call and not on the second, with zero entries and zero corrupted. Beyond updating the includes and types, I'll need to confirm the test build points at the new support/ and records/ include paths. I'll also look at whether GameModeFolder still has any callers left.